In the logic diagram window, the name box has a space rule that runs only when the box is left by Tab or a click. If the window is closed (close box, Alt+F4) or the project is saved or made while that box still has the focus, blanks typed at the ends of the name are saved. The record's reader trims them when the line is read back, so the saved file and the name shown after reopening disagree. On those exits the name should lose the blanks at its ends, like the other name boxes do.

The LogicDiagram constructor binds "txtName_Validate" to txtName_Validate(), and that rule runs when Tab or a click leaves the box. The other exits never raise Validate: the close box, Alt+F4, and a save or make while the box keeps the focus. On those, the text goes out with whatever blanks were typed at its ends. I can't use plain TrimWhenLeft. That runs on every way out, and it would come before or alongside the box's own rule, which removes every space and shows its message. What I want is TrimWhenLeftElsewhere from ControlHelpers. It calls WhenLeft with the trim but passes false, so it probably applies only on the exits that raise no Validate. I still need to check what that flag does in Form::WhenLeft.

The same call belongs in the other windows with this kind of spaces rule: QMX64, IOFx, screen setup, output group, expansion modules, and the shared name-box helpers. The test rows should cover such boxes too. A name like "Inputs " saved through close, save or make should come back as "Inputs". The Tab, click and Enter exits are skipped for these boxes, because the box's own rule handles them.